The Prolog reader rejects quoted atoms and strings that use \uXXXX or \UXXXXXXXX character escapes. Some Prolog systems write non-ASCII names this way, depending on the locale. When that happens, answers containing names such as "café" or an emoji cannot be read back. The reader should accept these escapes and decode them to UTF-8, so names beyond ASCII come back exactly as written in any locale. Malformed escapes should still be reported as syntax errors that name the line.

The tokenizer's escape handling already decodes \x…\ hex escapes into UTF-8 with utf8::append, plus the usual single-character escapes and line continuations. It has no case for 'u' or 'U', so those fall through to "bad character escape". I'll add a case that reads exactly 4 hex digits for \u and exactly 8 for \U. Unlike \x, these take a fixed count and no closing backslash, so I can't reuse the \x loop, which probably runs until it meets the terminator. A short digit run or a non-hex character fails at its position. After decoding, I reject code points above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, since neither can be encoded as valid UTF-8.

In the reader test table, I'll add a quoted atom that mixes \U0001F600 and \u00e9. Its expected outputs should show \x escapes in the quoted forms and the raw UTF-8 bytes in the string form. I'll add '\u12' (too few digits) and '\UD800DC00' (out of range) to the syntax-error list, so both must name the line. Separately, an end-to-end test should run the solver under the C locale and under C.UTF-8. The non-ASCII names must come back identical under both.